When a dyno pull is read, nothing records whether the file itself names the units of its power and torque columns. Because of that, the import dialog cannot tell which units it still needs to ask about. It should ask only for a unit the file leaves unnamed, and not about one the header already states, such as "Power (kW)" or a column simply called "BHP".

ReadDynoPull already works out whether the pull has power and torque columns, and it gets their scale from TorqueFactor and the like. The pull it hands back only carries hasPower and hasTorque. A column's unit can come from a bracketed suffix, such as "Torque [Nm]". It can also come from a column whose name is itself a unit, such as "kW", "ps", "ft-lbs" or "nm". So I'll add two flags to the pull, powerUnitNamed and torqueUnitNamed. They are set only when that column exists and its header names a unit in one of those two ways. The dialog can then use them. I'd rather record these facts on the pull than have the dialog parse the header again.

The test in this file should pin down four headers. Bracketed and parenthesised units count as named. Bare unit names like "BHP" and "ft-lbs" count as named. Plain "Power,Torque" counts as unnamed. The mixed case "PS,TQ" gives power named and torque not named, because "TQ" is a torque column that names no unit. Comparing std::pairs keeps each case to one line. I'll add the include for std::pair.